The sources are formatted by hand and inconsistently. Some closing namespace comments use one space, others differ. Several lambdas pack more than one statement onto a single line. Long calls and declarations are wrapped in different ways from file to file. The field-list loading code in ForBds::CargaEstructuras is one example, and the catalogue header, the ForBds class header and the reader tests have the same problems. I want every file to follow one formatting style that a formatter can reproduce, with no change in behaviour. Reviews should then show only real edits, not layout noise.

Right now CargaEstructuras writes the structure cache MhDat through two helpers. The `textCell` lambda wraps a single `s.step` call across three lines. `testCell` is called with one-line lambdas, and some of those hold two statements: one assigns `lon` or `ord`, then one returns the null check. The closing cleanup steps also put `rs->close(); rs.reset();` and `cn->close(); cn.reset();` on one line each. None of this is wrong. It just does not match any single rule, so every editor's auto-format would rewrite it and produce unrelated churn.

I will run the whole tree through the formatter with the project's settings and keep its output rather than hand-tuning each file. Hand fixes would drift again. A formatter pass is repeatable, and anyone can check it. The result has some side effects. The one-statement `textCell` lambda collapses to a single line. Multi-statement lambdas are split into one statement per line. Closing namespace comments take three spaces. In the other files, the Column enum goes one enumerator per line, trailing member comments are aligned, and brace initialisers lose the space before the brace. There is one awkward result. Each `testCell` call that takes a lambda in the middle of its arguments gets broken after the open parenthesis, even the short ones. That looks odd, but I prefer to accept it over sprinkling format-off markers, which would defeat the point.

I have to make sure the pass touches only whitespace and line breaks. The order of the `testCell` arguments matters, because the lambda assigns `lon` or `ord` before the value is used. The `Si`/`No` pairs are reversed for TAB_NUL compared with TAB_CER and TAB_IND. Both must come out exactly as they were. String literals that are split across lines, such as the skip message in the locale test, must keep the same concatenated text.

No new test is needed. The existing suite, including the fixture-reading tests that were only reflowed, should pass unchanged. That is the real check that nothing semantic moved. Re-running the formatter afterwards should produce no further edits, which confirms the style is stable.